The main window can't be driven from the keyboard the way a desktop user expects. None of the buttons, check boxes, group titles or the "Find what:" / "Replace with:" labels have an Alt-key shortcut. The order of the multiple find-and-replace sets also can't be changed: to put a set earlier, you have to clear the sets and enter them again. I want Alt-key access on these controls and a way to move the selected set up or down the list. The new controls must fit into the sets tab's Tab order, and the visible captions must read as they do today.

Today the window tests compare every caption exactly. Examples are the button texts such as "Help" and "Match case", the "Save Results To This Folder" frame title, and the label texts " Find what:" and " Replace with:". Once the captions carry mnemonics ("&Help", "Clear &List" and so on), those exact comparisons fail, even though the user sees the same words with one letter underlined. I strip '&' from the widget text before comparing. The assertion then still checks the wording the user reads, not which letter was picked for Alt. That way a later change of mnemonic letter to avoid a clash doesn't churn the tests. Hard-coding the ampersanded strings would pin the letters as well, and I don't think they are worth pinning here.

One edge case: remove('&') would also drop a literal "&&". None of the expected captions contain an ampersand, so nothing is lost. The tab texts of TabControl1 are still compared as they are, so those tab titles need to stay free of '&'. The same stripping applies in the other suites that read captions, such as the match-option check boxes, the backup check box and the undo button.

The sets tab gains two buttons to move the selected set up or down. They go after "Save Sets" (PushButton11) and before the "Match case" box (Check4), so Tab walks the list actions and then the reorder buttons. The tab-order test currently presses Tab 9 times and expects 10 widgets, starting from the tab bar. With MoveUpButton and MoveDownButton it has to press Tab 11 times and expect 12 widgets, with the two new buttons in that slot. The test should also keep checking that Enter presses whichever button has focus, so the new buttons behave like the rest.

The reordering itself is better pinned in the list model's own tests. Those should cover moving up and down, moving past the selected set, having no selection, and refusing a move past either end. After each move, each find text should stay paired with its replacement and the selection should stay on the set it named.